A server can keep a package download alive indefinitely by sending a byte every few seconds. The inactivity limit never fires, so the wizard hangs. Downloads should also be abandoned when their average rate stays too low for a sustained period, and the user should get a clear French message. Error boxes should keep showing the server's reason phrase, which HTTP/2 replies lack.

In this header, HttpSettings only carries inactivityTimeout as a download time limit, so a trickling server resets the idle clock forever. I'm adding a byte-rate floor, defaulting to 1024 bytes per second, measured over a window that defaults to 60000 ms. A floor of 0 turns the check off. The check is a rolling average over a whole window rather than a shorter idle limit, because a short limit would also kill slow but honest connections. The downloader's periodic check has to run even when inactivityTimeout is 0. It needs to sample received bytes and judge only complete windows. Tests should pin this down: exactly at the floor passes, just under fails with the new error code, and a zero floor or zero window never fails.

Separately, the version query decodes reason phrases in a local helper. I'm moving that helper here as reasonPhraseText so other callers can share it. It tries UTF-8 first and falls back to Latin-1. Since HTTP/2 drops reason phrases, makeServiceRequest should force HTTP/1.1, and its comment should say so. Tests should cover both an invalid-UTF-8 phrase and a valid one.